When a pass stops on an error, the monitor retries on every tick. Each retry writes a fresh "nova tentativa" line to the journal, and the same stop may be logged again each time it recurs. A file stuck over a weekend floods the journal and pushes the useful history out. The journal should record the stop once and note the first retry once. When passes succeed again, it should say how many ticks it took.

Today Timer1Timer writes "nova tentativa após a parada" on every tick while parada_ is set. MarcaParada writes "passagem interrompida" and resets parada_ whenever a pass fails, even when the same file fails with the same error again. LimpaParada just says "passagem concluída de novo". So a stuck file produces two journal lines per five-second tick, indefinitely. I'll add a tentativas_ counter in Monitor. The first retry after a stop writes one line that says retrying continues on every tick. Later retries only increment the counter. MarcaParada builds the stop text first and returns early when it equals parada_. A different error or a different file is still news, so it logs and resets the counter. LimpaParada logs the count before it clears.

Comparing the whole stop string rather than only the file seems right: a changed error on the same file is worth a line. The status shown in the UI doesn't change for a repeated stop, so skipping ShowStatus then is harmless. The cycle test should open a temp journal. It should assert that "passagem interrompida" appears exactly once for the bad file, and that the recovery line reports "após 2 tentativa(s)".